When an upload to the "Add from Browser" screen fails, the navigation bar keeps showing the progress bar in place of the title. The screen should get its title and Done button back, the same as when an upload finishes successfully. Either way the upload has ended, and that should restore the screen.

Today, apart from upload progress, the controller subscribes only to kWPJFMHTTPConnectionFileDidFinishUploadNotification, and uploadDidFinish puts the title back and clears the title view. A failed upload posts a different notification that nothing observes. The progress bar therefore stays in the bar. The header says the desktop is kept from idling until the first upload finishes, so after a failure the idle hold probably lasts until the screen goes away. I need to check how the idle release is tied to uploadDidFinish.

I'll treat both outcomes the same way. I'll observe kWPJFMHTTPConnectionFileDidFinishUploadNotification and kWPJFMHTTPConnectionFileDidFailUploadNotification in one loop with the same weak-self handler, and rename the method to uploadDidEnd so its name no longer says "finish". A separate failure path is not needed, because the screen only needs its title and Done back. The header comment needs to describe that as well. A test should post the failure notification after some progress, then check that the title is restored and the title view is cleared.